duzozar-cli makes me repeat everything the window already knows. `--port` is mandatory, and every line setting falls back to a hard-coded default (rtu, 9600, none, 8, 1, 3 tries, 500 ms) rather than to what the window saved in its settings file. So the CLI and the window can silently talk to the bus differently. There is also no `--help` or `--version`; the usage text only appears after a mistake.

I want the CLI to take the port and line settings from the same settings file the window uses, with the window's COM numbering. Anything given on the command line should override the file. A `--settings FILE` option should allow reading a different file. `--port` should become optional, and `--help` and `--version` should work.

Today `parseProbeOptions` walks the argument list by hand. It insists on read or write first, then takes `--trace` and `--fast` as switches and a fixed list of valued options. It fails when `--port`, `--register` or `--bytes` is missing. Every option it does not see keeps a default baked into `ProbeOptions`, and the usage text in `probeUsage` restates those defaults. The baud table and the ranges for tries and the two time-outs (1..10, 1..9999, 0..9999) are literals here. The window's dialog carries its own copies of the same literals. Nothing ties the two together, which is the real cause of the mismatch.

The window side now has a `PortSettings` value with `speedTexts()`, the Min/Max constants and a `read` that overlays a file section onto current values. So the CLI options should stop being settled values and become overrides. I'll make the line settings in `ProbeOptions` optional: `rtu`, `baudIndex`, the parity, data-bit and stop-bit codes, `tries`, `timeoutMs` and `rtuTimeoutMs`. An `applyTo(PortSettings&)` then writes only the ones that were given over whatever the file supplied. Protocol becomes a plain optional bool instead of a choice-table code, so I'll check it on its own. The baud check becomes an exact-text lookup in `speedTexts()`, and the error message lists that same list. The numeric ranges come from the `PortSettings` constants. That way the dialog and the CLI cannot drift again.

For the parsing itself I'll switch to `QCommandLineParser` instead of growing the hand loop. It gives `--help` and `--version` for free, reports unknown options and missing values itself, and builds help text from each option's description. I'll keep the option descriptions in a small table so the loop stays short. The result becomes a `ProbeCommandLine` carrying an action (Help, Version, Refuse, Run) plus text or options. The caller can then print help to stdout and exit cleanly, and print a refusal to stderr with the help appended. `parser.parse` expects the program name as the first element, so the caller must pass the full argument list now. That needs a look where it is called.

Edge cases I need to get right. `--port` is only validated when it is given; a missing one means the file's port. How a COM number is then mapped to a device, including the `[Ports]` section, is the caller's job and still needs checking. Exactly one positional argument is allowed, and it must be read or write. Because option names lose their dashes, the `numeric` error text has to prefix "--" itself. For a write, `--value` must fit in `--bytes` bytes, with 8 bytes meaning the full 64-bit range. `--value` on a read is still refused. `--address` stays outside the settings file with its own 1..255 range.

Beyond this file, `ProbeOptions.h` needs the optional fields, `settingsFile` and `applyTo`, and `probeUsage` disappears. The CLI's main has to act on each action, load the settings file (the window's default or `--settings`), read it into a `PortSettings`, call `applyTo`, and keep exit code 64 for refusals. The application name and version must be set for `--version` to say anything.

Tests should pin down several things. A read with only `--register` and `--bytes` yields Run with every line setting empty. `applyTo` changes only the fields that were given. A baud such as 9601 is refused with a message naming the accepted speeds. `--tries 11` and `--timeout 0` are refused. `--value` on a read is refused, and an out-of-range value for a given byte count is refused. `--help` and `--version` yield their actions without needing read or write. An unknown option produces Refuse with the parser's error first.